Several remote-setup tests each keep their own copy of the code that reads the recorder simulator's menu sections, along with their own section-map type. These copies can drift apart. The tests should share one way of reading the recorder's menu so they stay consistent and are easier to maintain.

This fixture defines Sections as its own std::map from section number to byte vector. Its recorderSections() walks kMenuSections and copies each section out of sim->recorder()->menu(). Other tests carry near-identical copies. One of them walks dvrsim::menu::kSectionOrder instead, and another reads a single section inline. The loops differ only in which list of sections they iterate, and that is how the copies could end up reading different sets. I plan to include a shared header, tests/remotesetup/RecorderMenu.h. I will alias Sections to its RecorderSections and have recorderSections() forward to test::recorderSections(*sim). That keeps the fixture's interface, so the test bodies stay as they are.

The shared helper has to read the same sections this fixture read through kMenuSections, or the comparisons will quietly change. I probably need to check that against kSectionOrder. RecorderSections also has to stay a map keyed by section number, because seedCarriedBytes and the assertions index into it. The existing tests that compare recorder bytes before and after an update already pin the behaviour down.